The RHS export's table-building step is slow on large selections. It reads about sixty columns per row through Qt's SQL layer, and that costs more than the join itself. The export should run faster, and its output files must stay byte-for-byte identical.

Today ConstruireTable2 runs its ordered selection through Base::Requete and hands each row's QVariants to the line builder. The wrapper that goes straight to sqlite3 statements, RequeteDirecte, only offers text views and an emptiness check. Switching to it for speed would break the line builder, because it depends on the values the Qt driver produces. So I give RequeteDirecte a column accessor that copies the driver. Integers come back as qint64 and floats as double. A null becomes a null QString variant, built from the QString metatype rather than an invalid QVariant. Blobs become QByteArray. Text, the default case, becomes UTF-8 text decoded with sqlite3_column_bytes as its length. An out-of-range position throws Erreur.

I also need a column count to keep the kNbColonnes check. Parameters are now bound by hand: LongLong values go through entier and all others through texte. I should check that this matches how Base::Requete bound them. A test should export the same selection through both paths and compare the files. It should cover nulls, integers, empty strings and non-ASCII text, plus the thrown error for a bad column.